Games 7, 8, 10 and 11 cannot be played. Choosing any of them from the menu opens nothing, because the program has no form for those numbers. They should open and play like the other games: show their scene picture and choices, respond to the pointer, count right answers, and give the usual feedback. Pointer highlighting also needs to be right whenever a screen is redrawn with new choices, not only after the mouse next moves. This matters because a quarter of the game menu is dead, and a stale highlight points the child at the wrong answer.

Today `GameForm` gives each game only small pieces: `DrawFrameButtons`, `DrawTitle`, hover updates, `NextOfSet`, and the answer reports. Each existing game clears the canvas, optionally draws a picture, draws the frame buttons, then draws the title and refreshes on its own. `ReportCorrect` always bumps `CorrectCount` for the game and always plays the correct sound. Hover state on the choice sprites changes only inside `Form_MouseMove`, using that event's coordinates. Nothing on the form remembers where the pointer is.

Adding four game forms and wiring them into `MakeGame` for cases 7, 8, 10 and 11 would copy that setup four more times. I would rather put the shared steps in the base class. One helper starts a screen, with or without a background sprite, and returns the canvas. Another ends it with the title and a refresh. A third picks out the visible sprites of a set. I could leave each game to draw its frame by hand, as the older ones do, but the order of clear, picture, buttons, title and refresh is the same every time, and getting it wrong shows as flicker or a missing title.

Several of the new games show a background for the current word and then take a batch of scene rows. So a scene-dealing helper cleans up the scene sprite and loads the picture from the backgrounds folder. It loads the picture only when `gWordIndex` is non-negative and inside `gWords`, and in every case it returns `TakeSceneRows` capped at `most`. An out-of-range index therefore leaves the scene empty instead of indexing past the list. Labelling buttons from `gGameData` has a similar edge case. If the counts differ, I clean up `switches_` and rebuild the vector at the right size before copying labels, so that no sprite keeps a label from an earlier round.

For hover, I record `pointer_x_`/`pointer_y_` in both `Form_MouseDown` and `Form_MouseMove`. In the mouse-down handler this happens before the `InputLocked` check, so the position stays current even while input is locked. A refresh-hover helper then reapplies `UpdateHover` over `ChoiceSprites()` at the stored position. A game can call it after laying out new choices, so the highlight matches what is under the pointer at once. The initial values of those members still need a look in the header, so that a form that has never seen the pointer does not highlight anything.

`ReportCorrect` gains an `AnswerSound` argument. The count always goes up, but the correct sound plays only for `AnswerSound::Play`. This lets a game that follows a right answer with its own sound, probably a reward, skip the standard one. The existing games should keep their behaviour, so the header should give the argument a default of `Play`, or every caller needs checking.

For tests, the shared fixture gets a way to open a game from rows of the test's own type, and a check that the last sound came from the rewards folder. The old `HearFeedbackSounds` gives way to setting the right, wrong and reward lengths separately, and games 2 through 5 switch over. Tests should pin down several things. Games 7, 8, 10 and 11 should open. A correct answer should raise the count whether or not its sound plays. A redraw should update hover without any mouse movement. An out-of-range word index should still deal rows, with no picture.